While a status query or other operation holds the main window, keys and clicks made in it are kept and handed over later. Type-ahead still goes wrong. Ctrl+O, then a typed path, then Return lands in the focused PIN field instead of opening the file. A click on a button that was greyed out during the hold fires anyway, which sends a second query. Held input should act as if typed or clicked after the hold ends, and clicks on disabled buttons should be dropped.

Today inputHold filters user input for any object inside the window: widgets, actions, shortcuts and the native window. It clones each event together with its receiver and sends them back from a queued call. The trouble is that by then the routing has already happened. Shortcut lookup, focus and the choice of the widget under the cursor were all decided against the window as it was during the hold. A key that matched Ctrl+O is replayed as a Shortcut event, and the typed keys go to whatever widget received them. A press on a disabled button is kept and later delivered to that button once it is enabled.

Instead I will hold only at the window's native window, where all spontaneous input arrives first, so nothing downstream has run yet. ShortcutOverride is accepted so the key comes back as a plain press, and its shortcut is looked up again on replay. Double clicks are dropped, since they are rebuilt from the clicks. A press on a widget that is disabled right now is dropped, and the release of that button goes with it. The actual replay moves to inputReplay, which still needs writing. Tests should cover opening a file by typing ahead and a greyed-out click sending no second query.